One-line cell editors in the grade sheet, both text and pick-list cells, accept text of any length today. A value longer than its column holds is then stored too long or cut later without the user noticing. Typing and pasting should stop at the column's limit, with a beep and a tip telling the user why.

Today the header only offers the character check, UlovligTegn, with MeldAvvistTegn for the refusal and a validator for one-line editors. Nothing limits length, so a LinjeEditor or the line edit inside a ValgEditor takes as much as the user types or pastes. I'll declare BegrensLengde(QLineEdit*, int) here, next to MeldAvvistTegn, and forward-declare QLineEdit. The delegate calls it with grid_.MaksLengde for the column. I use setMaxLength rather than a check on commit, because QLineEdit then stops typing and cuts pasted text at the limit by itself. On inputRejected I beep and show the same kind of tip as for a refused character.

The edge case is that inputRejected also fires when the character validator refuses a character, and that refusal has already had its own beep and tip. So I only report the limit when the text has actually reached maxLength. A maks of 0 or less means no known limit and leaves the field alone. A test should check that typing stops at maks, that a long paste is cut with one tip, and that a refused character below the limit gives no length tip.